Closing the main window while a message box is open during start-up goes wrong. The close saves display settings and the amplitude-curve state right away, so defaults can overwrite the user's saved parameter file and SystemCfg.ini values before start-up has even read them. Once the box is dismissed, start-up then carries on against a program that is already shut down, up to starting the worker threads. A close during start-up should end start-up cleanly and then run the normal orderly close. Only files that start-up has actually read should be saved. The text of every message box should also appear in the main log.

Today InitInstance runs its steps straight through. Several of them can show a modal box: language loading, the instance lock, binding the processing libraries, SetupProject with its data-folder box, and the main window creation. While such a box is open, the user can close the main window. That runs the full close path: the frame's closeEvent saves parameters and calls ShutdownAcquisition. When the box is dismissed, InitInstance just continues. It applies the configuration and calls m_env.threads->StartAll() on a program that has already been torn down.

The saving is the worse part. SetupProject sets m_strParamFile to kParamFileName before it reads anything. ShutdownAcquisition writes [DisplayPara] whenever the folder and that name are non-empty. So a close during the data-folder box writes default display settings over the user's file. WriteSystemCfgOtMaxState runs unconditionally as well, even if LoadSystemCfg never ran, so OtMaxState can be reset too.

I want start-up itself to notice the close rather than have the close race it. I split InitInstance into a wrapper that sets m_startingUp around a new RunStartup. After every step that may show a box, RunStartup checks StartupStopped(), which is true when a close was requested or the thread registry reports that shutdown has begun. The header keeps the contract that false ends the program with ExitInstance still running, and CloseRequested lets the caller tell a user close apart from a real failure. The frame side changes to match. During start-up it ignores the close event, calls RequestClose, and ends any open box. Its caller then closes through the normal path once InitInstance returns.

I considered holding the close event until start-up finishes. That would leave the user stuck behind a modal box with no way out, so I chose to end the box and stop at the next step instead.

Even with that in place, the close path must not write into files start-up never read. A close can still come between steps, and shutdown can begin from elsewhere. For the parameter file, I move the assignment of m_strParamFile in SetupProject to after the sections are read, or to when the file is found missing, since there is nothing to lose then. WriteParamFileSection then refuses an empty name. ShutdownAcquisition and SaveRealTimeAndSetupParameters both go through WriteParamFileSection instead of building the path themselves, which also removes the duplicated trailing-slash handling. For SystemCfg.ini I add m_bSystemCfgLoaded to CTamsenAppCore. LoadSystemCfg sets it at its end, and ShutdownAcquisition writes OtMaxState only when it is true. The test fixtures that reset g_app must clear this flag, and the shutdown tests must set it along with the parameter file name, as they would be after a full start-up.

Separately, box text should reach the main log. The constructor installs a message-box log sink that writes each line through g_mainLog, and the destructor clears it so no box logs into a dead application object. The ping thread's ring-full report currently both logs and shows a blocking box from a worker. It moves to a posted worker notice, which the GUI thread logs and shows, so no worker blocks on a box at shutdown.

Tests should pin down several things. With a stored parameter file and SystemCfg.ini, a close requested during start-up must leave both files byte-for-byte unchanged. InitInstance must return false with CloseRequested true, and the worker threads must not be started. A normal close after full start-up must still save [DisplayPara] and OtMaxState. A missing parameter file must still be created on close.